Writing "GBK" text today can produce GB18030 four-byte sequences for characters GBK lacks, such as emoji or CJK Extension B. Plain GBK readers (iconv -f GBK, code page 936) cannot read those bytes. GBK encoding should refuse such characters so callers can skip or report them.

Right now EncodeGbk runs a strict converter that writes GB18030. It emits one- or two-byte GBK for characters GBK has and four-byte sequences for everything else. It fails only on an unpaired surrogate. A cy.dat written this way can hold bytes that a GBK reader rejects. I want to keep the GB18030 path under the name EncodeGb18030, since some callers need it. Loaded tables that already hold GB18030-only characters should round-trip unchanged, and test helpers build fixtures with it. EncodeGbk then becomes a strict wrapper around that path.

I won't add a second converter or a per-character table lookup. Instead I scan the GB18030 output. A four-byte sequence has a digit as its second byte, and a GBK trail byte never does. So after any byte of 0x80 or above, a following '0' to '9' means the text needs GB18030, and the call fails. Otherwise I skip the trail byte. ASCII bytes pass through. The header comments for both functions need updating.

Tests should pin down a few cases. An emoji and an Extension B character should fail EncodeGbk but succeed with EncodeGb18030. Ordinary Hanzi mixed with ASCII digits should still pass.